Texture sampling state is scattered across file-local globals. The clamp modes remembered per stage live in a private array in the sampling source. Every caller of setTextureClampMode must also hand in its own address-mode translation function, and the Glide 2 entry point keeps a private copy of that mapping. The texture-unit state should sit in the shared engine state, with the clamp mapping coming from the library's rules. Then each front end stops carrying that logic, and resetting for a new device is done in one place.

Right now setTextureClampMode takes a DWORD (*)(FxI32) from its caller and keeps a ClampModes array in an anonymous namespace. It also exposes forgetTextureClampModes so that a device change clears the "known" flags. The grTexClampMode entry passes glide2AddressMode, which maps anything other than GR_TEXTURECLAMP_WRAP to D3DTADDRESS_CLAMP. Other per-TMU state (currentTexture, textureEnabled, the palette) is moving into textureState in engine_state.h, and the library now holds a rules pointer. So the clamp cache belongs there too. I move the ClampModes struct into the header, read textureState.clampModes[tmu], and take addressMode from library.rules->addressMode.

The guard changes from a null callback to library.rules == NULL, so calls made before attachLibrary are ignored. The redundant-send logic stays as it is: each axis is sent when it is not yet known or has changed, and known is then set. forgetTextureClampModes goes away, and resetting to unknown probably becomes part of resetting textureState on a new device. I still need to check that resetDeviceState, or whatever replaces resetTextureUnits, clears known. Otherwise the first call on a new device would wrongly skip the send. Each rules table also needs an addressMode that keeps the Glide 2 mapping. A test should pin three things: the first call after a device reset always sends both axes, repeated identical calls send nothing, and wrap or clamp values still map as before.